In the scale figure's side view of a deep shaft, the sections' and supports' dimension spans sit end to end on one straight, and each is only a unit or a few long at the drawing scale. When a label's box is centred about half a unit from its span's end, the label's ink can land at the next span's end. It then sits as near that neighbouring line as its own, and a reader can take it for the neighbour's value. Such labels should move to another place or give way. The random-shaft test should cover seeds that show this in different panes.

ReadsAsAnothers in the label placer takes the middle of a label's box and asks NearerAnotherDimension whether some other dimension line stands as near that point as the label's own span, or nearer. The answer depends only on the box. A text's ink is about a unit shorter than its box along the reading direction, because of the bearing at one end. The ink's middle can therefore sit up to half a unit off the box's middle. On long spans that offset does not matter. In the side view, where the sections and supports form a column of spans only a few units long, a box centred near the shared end of two spans can put its ink on the neighbour's side. The current check still sees the box as belonging to its own span.

I want the placer to take that half-unit shift into account, and only where it matters. A context flag on CFigureDC, switched on around the side view's liner-plate drawing and its DrawDimensions(levels) and switched off afterwards, keeps every other figure unchanged. When the flag is on, and the box's middle along the span (place.along + m_cx/2) lies within 0.5 of m_lo or m_hi, I test the middle moved by -0.5 and by +0.5 along the reading direction. The shift goes on y for vertical spans and on x otherwise. Widening the tolerance everywhere would also turn away good places on long spans and in other views, so I prefer this narrower test.

The shifted points need a narrower question. Off-straight lines are already handled by the unshifted test, with its share for square leaders. If the shifted points were also checked against them, a label by a crossing line would be rejected because of an imagined offset. I therefore give NearerAnotherDimension an onItsStraight parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the function skips lines that are not in line with the span and compares only against neighbours in its chain. The loop now skips the span itself first and then, when the parameter is true, every line off the straight.

Edge cases follow from this. A box well inside its span never triggers the extra test. A label that falls back to a leader still goes through the existing leader checks after this one. The flag must be reset after the side view, otherwise later views pick it up. It also still needs a check whether trial drawing or re-placement reads the flag outside that bracket.

For tests, I add random-shaft cases to the existing table, with seeds 19, 29, 504, 147, 520, 974, 1300, 248, 355 and 642. They cover oval, rectangular and circular shafts: deep ones, small ones, one deep below the ground, and narrow or short panes, each with the texts it paints ("19959", "47287", and so on). Each case should confirm that the named label no longer reads as its neighbour's across the listed pane sizes.